The clock settings code stores everything in structures whose member names copy the old settings-file keys: misspellings like "Neadle" and "Gage", terse forms like "Fname" and "DifTime", and mixed casing such as "summertime" next to CamelCase names. That makes the model, the drawing code and the tests hard to read, and hides what each value means (a face position, a picture position, an hour offset). I want the in-memory names to say what they hold, in one consistent style. The settings file must keep exactly the same key names and value text, so existing user files still load.

Right now loadDisplaySettings fills a colour array named FaceColors for the even hours 0 through 22, plus NeadleColor and GageColor. readClock and writeClock copy each section's values to and from ClockEntry members named ClockLeft, ClockTop, DifMinute, DifTime, FlagLeft, FlagTop, Fname and summertime. These names are spelled the same as the settings-file keys they pair with, so the struct is effectively a copy of the file layout. That is where the trouble comes from: anyone reading the model has to know that "Gage" means the scale, "Neadle" means the hand, "Flag" means the picture placed next to a clock, and that DifTime is an hour offset while DifMinute is a minute offset.

I am renaming only the struct members and keeping the keys::k constants as they are. The constants name text that already sits in users' files, and the tests check that text directly, for example "UC007/summertime", "Fname", "FlagLeft" and "UserClock/GageColor". The code itself makes it look tempting to rename the keys at the same time. I won't, because then old files would silently fall back to defaults. Doing that properly would need a migration step, which is a separate job. Keeping the constants separate from the members also makes the boundary clear: the left side of each assignment is the model, the right side is the file.

In this file the logic stays exactly the same. The casts stay as they are: float for positions, qint16 for the radius and offsets, and != 0 for the summer-time flag. The loop over h from 0 to 22 in steps of 2 stays, and so does saveRegisteredColours' (2 * j + 6) % 24 indexing. The SettingsWriteGroup scoping and group.end() results are unchanged. Only member access changes, so the behaviour in this file cannot drift. The one thing to watch is pairing: each member must still go with the same key. hourOffset goes with kDifTime and minuteOffset with kDifMinute. Those two are easy to swap, because their new names sort in the opposite order to the old ones.

Beyond this file, the FaceColours and ClockEntry definitions have to change. So does every user of them: the main window and model code, the clock drawing, the fuzz target and the unit tests. FlagWidth is not stored in the file, but it should be renamed to match the picture naming too. The compiler will catch every missed spot, since no old names survive. Some messages in the fuzzer, such as "Fname changed" and "GageColor changed", describe file keys, so keeping that wording is probably fine. The data-column comment in the readClock test should use the new member name.

For tests, the main point is that the file format is frozen. The clock-section test should still write under the same key names with the same text: "False" for summer time, "-0.25" and "6645" for positions, and the picture key as given. The first-start test should still find the same default colours: 8421504 for the night hours, 14737632 for the day hours, 0 for the hand and 255 for the scale. It should also still write exactly the same key list.

The fuzz round trip should check that every renamed member survives a save and a reload. The main window tests should check the default Japan clock's positions and that turning on summer time still adds an hour. If all of these pass unchanged apart from the names, the rename has kept behaviour the same.